The directory cleaner only walks fixed folders: the temp folder, the browser caches and the user's own list. It cannot clean the known clutter that individual applications leave behind, such as thumbnail caches or a browser's cache. I want the user to be able to tick per-application cleanup rules on the Directories scanner, under a new Applications tab, and have the directory scan list what those rules find. Each such row should show which rule found it. No rule may reach into the Trash or into our own move or zip backup folders.

Today DirectoryScanOptions carries the checkboxes and the extra directories, and directoryScanFolders turns them into a list of folders. DirectoryScan::run walks those folders with the finder, routes each hit through AddFile and the addFile callback, and keeps FoundFileCount, FoundByteTotal and CandidateKeys up to date. Nothing in it knows about application rules. The options need the ids of the checked rules, taken from the settings' AppRules. The scan needs the rules themselves, and it needs the folders that no rule may enter.

The rule walk runs after the folder walk inside run(), in a private runRules. It uses the existing AppRuleScan and reuses m_stopped, status and the totals bookkeeping, so a rule hit counts exactly like a folder hit. I add an optional addRuleFile callback that takes the index of the rule. That lets the form tag each row with its rule for a tooltip. When addRuleFile is unset, the walk falls back to addFile. The callback returns false after counting so the rule walk does not count the file a second time. I don't make rules plain extra folders: rules carry guards and age filters, and a guard may hold a rule back. So I record the skips in skippedRules, cleared at the start of each runRules call, and the form writes them to the log.

Two free helpers keep the form thin. checkedAppRules filters all the rules by id and keeps the catalogue's order, not the order of the ids. appRuleExclusions builds the home Trash path and the backup folders of the move and zip settings, where an empty setting means the default folder. A stopped scan or an empty rule list must skip the rule walk entirely. Tests should pin down that the page has three tabs, that the checked ids round-trip through the settings in any order, and that measuring the rules off the UI thread reports an old thumbnail.